When the "show all" box is ticked, the texts list (List2) fills with every stored appointment, and that can come to about 65,000 lines. Holding each line as its own list item makes the full listing heavy. The list should carry that many lines cheaply. Selection, the context menu and the keyboard should keep working as they do now.

Right now `Form1::buildControls` places List2 as a `QListWidget`, so every appointment line becomes an item object. The comment I'm adding says the full listing may hold 65,000 lines, and an item for each one is too much. A `QListView` over a `QStringListModel` stores the lines as one plain string list. `QListWidget` itself points to a `QListView` with a model for more flexibility; filling it in batches would still leave the items there. I set the model's parent to the view and turn off edit triggers, because a string-list model is editable by default and the list widget never let users edit these lines.

The type change spreads to other code. `Form1`'s member, `DayView`, `AllView` and the control struct that `DayView` gets all need `QListView`. The test helpers call `count`, `addItem`, `clear`, `currentRow` and `setCurrentRow` on List2, so they need a small wrapper that offers those calls on top of the model. Whatever fills and reads the list in `DayView` and `AllView` still needs checking. One test should confirm that both lists keep the same context-menu actions.